The map editor treats every object the same. I cannot hide a group of objects to see what lies under them, or protect some so that clicks, band selection or Ctrl+A stop picking them up by mistake. Placing and dragging objects is also freehand, which makes rows of buildings hard to line up. I want a "Raster" toggle in the View menu that shows a grid and snaps new and dragged objects to it. I also want an "Ebenen…" window where I choose which objects are shown and which can be selected, and the map should update at once when I change it.

Right now `MainWindow` draws all objects in `iconPass` through `view_->paintIcons`. The water corners in `markWater` cover every record in `inWater_`, and the current-object marker in `markCurrent` covers any non-deleted current record. Selection is just as open. `startSelecting` takes whatever `firstHit` returns at the mouse, `finishSelecting` takes everything `touching` the band, and Ctrl+A in `selectionKey` collects every non-deleted record. A right click opens whatever `firstHit` finds. Dragging adds the raw mouse delta, and `placeobject` uses the raw mouse position. There is no idea of visibility, locking, or alignment.

For layers I will keep the filter on the shared state as `document_.state().layers`. It answers two separate questions: `shows(record)` for drawing and `selects(record)` for picking. They have to differ, because a locked layer should still be drawn but must not be grabbed. Objects stay in the table the whole time. Hiding is a view concern, and taking records out would break indices, saving, and undo. So the painting call gets the layers passed along. `markWater` and `markCurrent` skip records that `shows` rejects. `firstHit` gets a predicate on `selects` in `startSelecting`, and the band result is trimmed with `erase_if`. Ctrl+A checks `selects` too. The right-click open goes through a `firstShownHit` on the state, which I still need to add next to the layers.

I want the filter inside `select()` itself rather than in each caller, so no path can slip a hidden or locked object into the selection. That also gives `applyLayers` a simple job. When the layers window reports a change, it calls `select(selection_.indices())` to drop members that are no longer selectable, repaints, and emits `layersChanged`. The equality check against the current indices runs after the filtering, so a layer change that leaves the selection as it was does not fire a needless selection update. The window is opened from the "Ebenen…" entry and reused through `findChild`. That way I don't end up with several copies, each connecting `changed` again.

Snapping is stored as the checked state of the new "Raster" action, read through `snapping()`. `showSnapGrid` lets other code set it without firing the toggle again, and `snapGridToggled` tells listeners when the user flips it. When dragging, I snap the picture corner of the object the drag started on, which I remember as `dragAnchor_` on the hit. Then I move the whole selection by the resulting shift, so the group keeps its shape instead of each object snapping on its own. One edge case is that `shiftKeptOnPicture` still clamps after snapping, so near the picture border the final shift can end up off the grid. That is acceptable, because staying on the picture matters more. For placement I snap in picture coordinates, meaning the mouse plus `lasth`/`lastv`, and convert back into `mousex`/`mousey`, which are `qint16`.

Alongside this, `visiblePart()` and `centreOn()` expose the scrolled rectangle, and `visiblePartChanged` is emitted from `updateScrollRanges` and `scrolled`. This is probably for an overview window that the menu test lists as "Übersicht". The header has to gain the new members, signals and slots, and `MapView` needs `showGrid` plus the layer-aware `paintIcons`. `snappedShift` and `snappedToGrid` come from the snap-grid model, and the object table's `firstHit` must accept a predicate.

Tests should pin down the View menu order, which now runs "Höhenlinien", "Raster", "Ebenen…", "Objekte", "Kartenprüfung", "Übersicht", "Skriptvorschau". They should check that Ctrl+A, band selection and clicks skip objects on unselectable layers, and that hiding a layer drops its objects from the selection. They should also check that with the grid on, a placed object lands on a grid point and a dragged group moves so the anchor's corner sits on the grid.